The simulated receiver only knows GPS: its sky is a shuffled set of GPS PRNs, with SBAS numbers (33 up) filling anything past 32. Users testing multi-constellation software need a GNSS mode, enabled with --gnss, that puts GLONASS, Galileo, BeiDou and QZSS satellites in view. The --satellites count should then mean a count per system. With --dual-band, each satellite should also carry a second signal.

Today the World constructor builds a 1..32 list and shuffles it in place with random_. It then takes std::clamp(config.satellites, 0, 36) satellites, borrowing SBAS numbers past 32, and draws each one's elevation, azimuth, rates and SNR offset inline. The sky is sorted by prn alone. A Satellite has no idea which system it belongs to, so a GLONASS 5 and a GPS 5 would look alike. I am adding a SimSystem field and a secondSignalOffset in dB to Satellite, plus a GnssConfig in WorldConfig.

I am pulling the shuffle and the per-satellite draws out into shuffle and newSatellite, so that the GPS-only path and addGnssSky share them. The GPS path should keep the same order of random draws, so existing seeds give the same sky; a test should pin that down. With systems mixed, the sort key becomes the pair (system, prn). The GNSS count is capped per system by systemCap and by systemSize. The used set has to name system plus number, so I am adding solution(), which returns sky indices rather than bare PRNs. How snrOf and tracked treat the second band still needs checking.